Kesta, the relay behind zel: links, goes wrong in several ways. It starts ZELC even for a command it then refuses. When C:\FileLoc names no PO input, it drops the command silently and still exits 0 as if it had forwarded it. When its window is closed or the session ends before the command is sent, it also exits 0 and says nothing. Every run should end with a truthful exit status and a stated reason. ZELC should be started only for a command that will really be forwarded. An administrator should also be able to have URL-encoded text decoded and to limit which commands a link may send, both set in C:\FileLoc.

Right now `OnLoad` registers Kesta, pumps messages and calls `EnsureApplicationRunning` for ZELC before it even looks at the command text. After that it checks for a line break and for `ArgumentsAreWhole`, and only then hands the text to `SendToPOInput`. That function returns a bool, and it returns true both when it wrote the entry and when there is no PO input to write to. So a missing "ZELC PO Input" key counts as success, and the exit code stays `kExitForwarded`. `OnUnload` always calls `EndProcess(0)`, so a run cut short by a close request also reports success and logs nothing.

First I reorder `OnLoad`. All the checks go into one `Admit` step that runs before ZELC is started. ZELC is started, and `Forward` called, only when `Admit` passes. A refused link then never launches ZELC, and it never waits for it either.

Inside `Admit` I keep the raw-text checks first: the line break and the code page. They have to look at the text exactly as it arrived. After them comes the optional URL decoding, switched on by a key read from the FileLoc databank. Decoding can bring back the very problems the raw checks ruled out. A percent-encoded CR or LF, a NUL byte, bytes that are not UTF-8, or characters that have no place in Windows-1252 all become possible again. Each of these gets its own refusal message, so the log says which one happened. The allowed-commands check comes last, because it has to judge the decoded text and not the encoded one. Every refusal quotes the text as given, not as decoded, so the log shows what the page actually sent.

For the PO input I change `SendToPOInput` so that it returns one of three outcomes. "Nothing configured" and "could not write it whole" are now separate from "written". I move the "ZELC PO Input" key name into the header as `kPOInputKey`, so the relay can use it in its message. When there is no PO input, a vague "not forwarded" is not much help. I read the FileLoc listing again to say which case it is: the databank is missing, it cannot be read, or it simply names no PO input. I could have had `SendToPOInput` report the reason itself. But it is shared messaging code, and the wording belongs to the relay. The empty-path test trims the value first, so a blank value counts as not configured.

Next comes the exit status on unload. I keep `exit_code_` and a `decided_` flag, and every outcome goes through `Decide`. If the close request arrives before anything has been decided, `OnUnload` records `kExitNotForwarded` and reports that the run ended before the command was sent. If the close comes after the entry was written, `decided_` is already set, so the `kExitForwarded` outcome stays and nothing is reported. `Decide` only reports when a reason is given, which is why a successful forward stays quiet.

The tests need to pin down several things. A close that comes at each pump before sending must exit `kExitNotForwarded`, leave the PO input empty, and write the exact message both to stderr and to Database_IO.log. A close after the entry is written must still exit `kExitForwarded` and write nothing to stderr. The existing exit-status table has to drop its "no PO input, exit 0" row and expect the new status instead. Decoding and the allowed-command list each need their own cases, including a refused command that never starts ZELC. Other callers of `SendToPOInput` probably relied on the bool it used to return, and they still need a look.